Replaying a recording in OFFLINE mode should draw the same chart points on every PLAY, and it no longer does once a switch to ONLINE has failed. When the primary system has no port, the ONLINE attempt takes it out of use. If the user then goes back to OFFLINE and presses PLAY, the file is still read, but the time-series and scatter windows keep the previous run's points, and the new run is drawn on top of them. Every PLAY should start those charts afresh, whether or not the replayed system is in use.

At the moment, the offline toolbar's PLAY calls `ResetAll()`, which runs `ResetGraphics()` and `ResetScatter()` among other resets. Both loop over the systems and skip any whose `InUse` is false. In normal use that filter is correct, because a system that is not in use has nothing feeding its charts. The replay breaks that assumption: it reads the primary system's `OfflineFile` whatever that system's `InUse` flag says. A failed ONLINE switch, where the primary system has no port, clears that flag. After that, a return to OFFLINE and a PLAY leave the time-series and scatter windows of system 1 uncleared, and the replayed lines pile onto the last run's.

I have two simpler options in view, and I reject both. The first is to stop the failed ONLINE switch from taking the system out of use. That changes a behaviour the user is told about, and it does not fit this problem, which is only about the charts. The second is to drop the `InUse` filter from the resets altogether. That would rebuild windows for systems that are genuinely idle. Instead I give `ResetAll`, `ResetGraphics` and `ResetScatter` an optional `replayed` system, defaulting to 0 for none, so every other caller keeps today's behaviour. A small private helper, `charted(system, replayed)`, decides which systems get their charts rebuilt: those in use, plus the replayed one. The offline PLAY handler passes 1, because it reads the primary system's file, and a comment there says why.

The skyplot and the SNR windows go through other resets that are not part of this fix. I still want the test to cover the SNR windows, so any gap there would show up. `KeepStacking` already wraps the resets to put the window pile back. Since an out-of-use system's windows now get rebuilt, I want the test to confirm that the visible windows and their stacking order are the same before and after each PLAY.

The test needs several changes. It should capture the scatter chart of system 1 alongside the time-series and SNR charts, and it should expect the scatter among the fed windows. It should create a fresh `ProgramCore` for each `startOffline`, as each run of the program has, so it holds the core through a `unique_ptr`. It should answer Yes to the mode switch and assert that the mode really is OFFLINE afterwards. Instead of a fixed second and third PLAY, I will run a table of steps, each taken before a PLAY.

The first steps are two presses with nothing done in between. Next comes ONLINE without a port, with answers Yes and Ok, an assertion that system 1 is now out of use, and then OFFLINE again. After that comes a plain PLAY with the system still out of use. The last step sets a true reference position (`ReferenceMode` 2, with a latitude, longitude and height). Its setup's OK does this even while the system is out of use. It must shift the offsets but add no point, so for that step the test checks that the point count is equal while the points differ. It also checks that the largest PDOP stays 12.29. The later steps run only on the recording that dates its lines from the first, as the demo's does; the other recording keeps the two plain repeats.

What the test pins down is this: after each PLAY, the points in every series equal the first run's, index by index, unless the step is expected to move them. It also pins the point count, because a reset that missed the out-of-use system would double it, and the unchanged list of shown windows, because a rebuild that reshuffled windows would break the stacking order.